The parameter-file tests and the KRV save/load code read the application version through a global `App` object's `Major`, `Minor` and `Revision` members. Version access now goes through accessors in the `vb` namespace instead. Both the code that writes and compares versions and the tests that check the saved `[Version]` section and the different-version prompt need to use that access. This keeps everything building and keeps the tests pinning the same expected text.

Right now the test that checks the saved file layout builds the expected `[Version]` block from `App.Major`, `App.Minor` and `App.Revision`. That block holds the AppMajor, AppMinor and AppRevision lines, which sit between the FirmWare lines and the CameraModel line. The test for a file from another firmware builds the "SoftWare:" part of the prompt from the same members. On the other side, gblnKRVFileSave writes those three values and gblnKRVFileLoad puts them into the "[Current Version]" part of the message box. Both use the global as well. Since the version is now read through `vb::App::Major()`, `Minor()` and `Revision()`, the production code and the tests have to switch together. If only one side changes, it fails to compile, or it checks against a different source.

I'm keeping the change mechanical. The expected strings keep the same order and separators, including the odd "major.minorrevision" join with no dot before the revision. Those strings must track exactly what the save and load code emit. So both tests should still derive the numbers from the accessors rather than hard-code literals. That way they pin the layout and the prompt format no matter which version is current. The `long{...}` braces in the production code should probably be checked to make sure they still compile without a narrowing error for whatever type the accessors return.